With FTPS against servers that insist the data connection resume the control connection's TLS session (vsftpd is the usual one), the first transfer works but later ones in the same session can be refused. This affects listings, downloads and relays alike. Under TLS 1.3 a session ticket may only be good for one resumption, and a data link closed without a TLS close may make the server treat the session as broken. Every transfer in a session should resume successfully, so that users can list and move several files in a row without reconnecting.

Today, when `protectData` is set, `StartTransfer` hands the data channel whatever `control.CopySession()` returns. That is the control connection's current session, and every data connection in the login gets the same one. When a listing or download ends, `ReadListing`, `Download` and the source side of `Relay` just reset the channel, so the data link is torn down without sending close_notify. Only the upload side of `Relay` calls `ShutdownTls`, capped at 10 seconds, before resetting.

Both habits go wrong with a server that demands reuse. Under TLS 1.3 the server issues tickets with its replies, and each may be accepted only once. Offering the same copied session a second time can therefore fail the resumption, and vsftpd then refuses the data connection. Separately, a TLS peer that never sees close_notify may count the session as improperly ended and decline to resume from it. That poisons the next transfer even when the ticket itself would still be fine.

For the first problem I want each data connection to take a fresh ticket rather than share one. The TLS context is the natural place to collect tickets as they arrive, so I'll use a helper on it, `vorn::ftp::TakeResumableSession(*tlsContext)`, and fall back to `control.CopySession()` when nothing is queued. I still need to check that this helper exists and really hands out each ticket only once. The existing `SSL_SESSION_free` guarded by a null check covers both sources, provided the helper returns an owned reference the way `CopySession` does. I'd rather do this than keep copying the control session and retry on refusal: a retry costs a round trip and still fails against strict servers.

For the second problem I'll add `Impl::CloseData(DataLink&)`. It calls `ShutdownTls` with the shorter of `inactivityTimeout` and 5 seconds, then resets the channel. `ReadListing`, `Download` and `Relay` will use it for both inbound and outbound links, so every orderly end sends close_notify, even after the server has already ended a download. The upload side of `Relay` goes through it as well, which lowers its cap from 10 seconds to 5. A short cap matters because a server that never answers the shutdown must not hold up `FinishTransfer` for a full inactivity period. I need to confirm that `ShutdownTls` does nothing on a plain channel, since `CloseData` now runs on unprotected transfers too. `AbortTransfer` keeps its own path, because an aborted stream gets no orderly close.

While I'm in the file I'll also apply the project's current formatting: brace spacing, one-line functions split out, and long calls wrapped at the new column. This is purely mechanical and leaves behaviour alone. The neighbouring files are being reflowed the same way.

A test should run several transfers back to back over FTPS against a server that requires reuse. That means a listing followed by more than one download, in both passive and active mode. It should check that each transfer succeeds and that `LastDataSessionReused()` stays true for every one, not just the first. It should also cover a plain session, to show that the closing step changes nothing there.